The profile selector's menu header defines the message it sends to its parent window, so the parent has to pull in menu internals just to receive it. Its generic icon-count names also risk clashing with similar names elsewhere. The header should hold only menu-private definitions, with unambiguous names.

Today this header defines the four UM_ messages from 0x8091 to 0x8094, the control ids and the menu's layout constants, including kCategoryIcons = 18 and kProfileIcons = 72. UM_PROFILE_CHANGED is the only message that leaves the selector: it is how the selector tells its parent window. So it belongs with the parent's interface, probably in a header the parent already includes. I am dropping it here and changing the comment so it points to UM_PROFILE_CHANGED and keeps its value, 0x8094. Moving it must not change that value, and it must not collide with 0x8091 to 0x8093. I still need to check that every sender and receiver can see the new definition.

I am renaming the icon counts to kMenuCategoryIcons and kMenuProfileIcons rather than wrapping them in a nested namespace. The file already has flat kMenuWidth and kMenuHeight names, so the prefix fits. Every user needs updating, for example the clamp in ProfileMenuLogic::ShowCurrentProfile. That clamp should still map a category outside 0 to 17 to icon 0. A test should pin down that bound and the 0x8094 value.